The Windows uninstaller can only be run interactively. When it cannot remove an installation it shows a message box, so scripts and deployment tools have no way to run it unattended. It should accept "/S" as a silent form, optionally followed by a folder path that may be quoted if it contains blanks. In that form no message appears and the exit code alone reports the outcome. The removal logic also needs a reliable way to tell a per-machine installation from a per-user one, so that machine-wide installs are handled correctly.

Today the Windows entry point runs the first stage with the folder it was started from and shows any error in a message box. The command-line tail is available through commandLineTail but nothing interprets it. I want a pure rule in PathRules that turns the tail into a "silent" flag plus the remaining argument, so the entry point and the first stage read it the same way. Exactly "/S" means silent with no path. "/S" followed by a blank and more text means silent, and the rest after the leading blanks is the path. If that path is wrapped in a pair of double quotes, I strip them, because people typing it will quote paths with spaces. Anything else, including "/Sx" or a lowercase "/s", is not silent and the whole tail passes through unchanged. "/S" followed only by blanks gives silent with an empty path.

For per-machine detection I am hard-wiring a Windows PathStyle with a backslash separator and case-insensitive comparison, since this question only arises on Windows. An installation folder counts as per-machine if it is the same as, or inside, any non-empty Program Files folder. Here isSameOrInside already handles separator boundaries, so "Program Files (x86)" does not match "Program Files". It also counts if it names the machine-wide record's folder exactly. For that case I add a sameName helper for case-folded equality, because being inside the record folder is not the test. Trailing separators are dropped on both sides, and an empty folder is never per-machine.

Tests should pin down the "/S" variants: quoted path, unquoted path, tabs, trailing blanks only, a lone quote character, "/Sfoo", and plain non-silent tails. For per-machine detection they should cover case differences, trailing backslashes, sibling-prefix folders, and empty list entries. Where the first stage uses these helpers still needs a look.